Error messages quote whatever the user typed, however long it is. Trailing junk after a designation, a long word where a size should be, or an absurdly long number all end up copied in full into a message that is meant to be one readable sentence. Messages should quote at most 60 characters of the input. A longer part should be cut after its 60th character and followed by "...", counting a multi-byte UTF-8 character as one. The reported offset and length must still cover the whole offending part, and a part of exactly 60 characters is quoted whole.

Today each message builds its quotes in its own way. The reader's "after the designation is not understood" message appends the raw input substring between quotes. The shared `quoted(input, span)` helper does the same. `Resolver::asked()` concatenates the size, the separator and the pitch as written. Several resolver messages paste `size.value.text.view()` or `pitch.text.view()` directly. None of these limit length. `NumberRead::text` is a `ShortText`, a `FixedText<48>`, so a long number is probably already cut somewhere around 48 bytes, silently, with no "..." and possibly in the middle of a UTF-8 sequence.

I want one clipping function that every quote goes through. It counts UTF-8 characters rather than bytes, keeps the first 60, and appends "..." only when something was dropped. If I only shrank the storage to 60, I couldn't tell whether anything was cut, so the ellipsis would be lost. I also couldn't guarantee a clean character boundary. So storage should hold the text as typed, and clipping should happen only when the message is built. For that reason I am widening `NumberRead::text` to a `FixedText` sized to `kMaxInputBytes`, which never needs to cut. I am adding a small `Resolver::written()` helper so the number-quoting call sites read uniformly.

Composite quotes need care. `asked()` should clip the joined size-separator-pitch string as a whole, not each piece separately, so the result stays within 60 characters. The same goes for the metric suggestion "M<size>x<pitch>" in `notTabulated`. I build the size, the 'x' and the pitch into one string first, after the "M", and clip it once. The reader's trailing-text message can simply switch to `quoted(span)`. The error's offset and length stay those of the full span, because only the message text is clipped. I am also updating the comment on `Error::message` so the rule is documented where callers look. Other call sites that paste input text should still get a look, in case any bypass these paths.

The edge cases are these. A part of exactly 60 characters must stay whole, with no ellipsis. A sequence of two-byte "×" characters must not be split, and must count as one character each. A number longer than the old 48-byte buffer must now reach the message and be clipped at 60 plus "...". That last case is also what makes the "too large a number" quote come out right.

The test should check each message path. It should cover trailing text after the thread class, a long non-size word, and a long digit run. It should cover trailing text of alternating "×a", 76 characters in 114 bytes, clipped to 30 pairs. It should cover a long size and pitch under UNC, where the joined asked text is clipped in both places it is quoted, while the nearest designations and the UNS suggestion are unaffected. Finally, a 60-character word should be quoted whole. In every case the expected span is still the full offending part.